Several C++ sources in the project no longer match the formatting the rest of the codebase uses. Long calls run past the line-length limit. Boolean and `+` operators sometimes start a continuation line and sometimes end one. Wrapped `QStringLiteral(...).arg(...)` stylesheet builders are indented differently from file to file. This makes diffs noisy and lets a format check fail.

I want these files brought in line with the project's formatting rules, purely cosmetically. Every widget, stylesheet string and key-handling rule must behave exactly as it does today.

In `TelaBase::aplicarCores`, the stylesheet is one `QStringLiteral` made of many adjacent string literals, then `.arg(CssCor(corBorda), CssCor(corTitulo), CssCor(fundo))`. That fills `%1` for the window background, `%2` for the header and `%3` for the body and action bar. Its wrapping hangs the literal off the opening parenthesis of `QStringLiteral(`. In `tratarTecla`, the Enter-as-Tab guard leaves Enter alone for `QPlainTextEdit`, `QTextEdit` and `QAbstractButton`, but it breaks its `||` chain with the operator at the start of the next line. Other files put the operator at the end. The sibling sources have the same drift: the forms and the network setup screen have over-long `QStringLiteral` arguments, the ribbon has an over-long condition and a differently indented stylesheet builder, and the network setup screen has leading `+` continuations.

The cause is the code, not the rules: these spots do not match the formatter output. So I will reformat them to the project's formatter output rather than hand-pick a style. That means putting `setStyleSheet(` on its own line, with `QStringLiteral` and its literals indented beneath it and `.arg(...)` as a continuation. It also means moving leading `||` and `+` to line ends and breaking anything past the limit. Where a short constructor initializer now fits, as in `TFormSetupRede`, it joins back onto one line. Hand-tweaking only the lines that look wrong would leave the format check unreliable.

The main risk is changing a literal by accident. The stylesheet depends on adjacent literals concatenating at compile time. Fragments such as `"  border-top-right-radius: 10px; }"` carry leading spaces inside the quotes, and those must stay byte-for-byte the same. The placeholders `%1`, `%2` and `%3` and the order of the `.arg` arguments must also stay untouched. Otherwise the border colour and the title colour could swap. The `qobject_cast` chain in `tratarTecla` keeps the same operands and short-circuit order. The combo-box popup check right after it stays as it is.

Nothing outside formatting has to change. For verification, I will check that the project still builds and that the formatter in check mode reports no differences on these files. If practical, a small test can set up a `TelaBase`, call `aplicarCores` with known colours, and assert that the resulting `styleSheet()` matches the expected text. Behaviour tests for Enter handling in multi-line editors and buttons should still pass unchanged.